Long trace reads at a slow line speed fail with a timeout even while the instrument is still sending, because the time limit covers the whole read rather than silence on the line. After a cancelled or stopped transfer, the instrument may keep sending its old reply, and the next operation can read that tail as if it were a new answer. A device that sends without ever ending a line can also hold a read open indefinitely. Reads should time out only when the line goes quiet. Opening the port should wait out leftover traffic, let the user know the instrument is busy, and give a clear error if the sending never stops. Runaway replies should end in a clear error.

Right now `Deadline(ms)` returns an absolute point in time, and `TakeByte` throws `EmoxIOTimeOutErr` once the clock passes it. That check runs before it looks at the ring, so a byte that is already buffered is not returned once the deadline has passed. `ReadLines` takes a single deadline for the whole count of lines. A long trace at line speed can still be arriving steadily when that limit expires. The true failure, an instrument that has stopped talking, looks the same as a slow but healthy reply. `Open` only clears the ring, so bytes the instrument is still sending from an exchange we abandoned land in the next reply. `ReadLines` also pushes every non-terminator byte onto `line` with no bound.

My fix is to make the deadline a deadline for silence. I'll replace the raw `int64_t` with a small struct that carries the window and the current limit. Whenever `m_link.Read` returns bytes, `TakeByte` moves the limit to now plus the window. Because `TakeByte` takes it by reference, the renewal carries across the whole `ReadBytes` or `ReadLines` call. I'll also move the ring check ahead of the clock check, since bytes already received arrived in time, however slowly the caller consumes them. I considered just making the per-read deadlines larger. That would only move the threshold, and it would make a dead instrument take longer to report. A window that renews on traffic keeps failures quick and long replies working. The header comment on the readers should say all of this, including that a lost link throws `EmoxIODisconnected` straight away. That last part depends on how the link reports a disconnect, and I still need to check it.

A renewing deadline has a cost: a device that babbles forever never times out. So growth needs its own caps. I'll add a helper that appends a byte and throws `EmoxIOTraceFormatErr` once a line reaches `kMaxReplyLine` (4096) characters. A whole reply gets `kMaxReplyText` (1 << 20). The message `kMsgReplyRunsOn` names the limit. `ReadLines` switches to the helper now. `ReadToPrompt` and the other text readers should use it with the reply-wide limit.

For leftovers, `Open` will drain after clearing the ring. It reads chunks with a `kQuietMs` (200 ms) timeout until one returns nothing. On the first non-empty chunk it calls an optional busy callback exactly once, so the UI can say the instrument is still sending. Inside the loop it honours the read-cancel flag. If draining goes on past `kDrainLimitMs` (90000), it throws `EmoxIODeviceErr` with `kMsgKeepsSending`, naming the port and the limit in seconds. If the drain throws, `Open` has to close the link itself, because the caller's guard never took ownership of the port. I'll also add `ExpectedReplyLines` and have `ReadTrace` fill it in once it knows the firmware's layout. That lets the progress callback show a real maximum instead of a bare line count.

Tests should cover four things. First, a reply whose total time exceeds the deadline succeeds while bytes keep arriving, and a real gap still times out. Second, an over-long line raises the runs-on error. Third, `Open` against a fake link that is still emitting stale bytes calls the notice once and leaves a clean line. Fourth, a link that never goes quiet ends in the keeps-sending error with the port closed. The bench's fault setting should become mutable between exchanges so these scenarios can be scripted.